When a file write fails, for example because the disk is full or the file has grown too large, the user learns only that it failed and not why. The file output should state the system's reason once, at the first failed write, and not once for each later write.

In the converter, a failed write ends with a bare error code, such as VORTAX_WRITE_FAILED from output_close. The converter has no reason to hand the user. I want the file output module to send a notice through the engine's notify callback when a write first fails. The message is "cannot write output file" and the strerror text is the detail. The converter can then catch that notice per thread and show the reason, falling back to the code's name when no notice came. Sending the notice on every failed write would flood the user, because a full disk makes each later write fail too. So the module should remember that it has already spoken.

The test should open a WAV file under a FileSizeLimit of 70001 bytes and push 1000 writes of 100 samples each, far past the limit. It should then check two things: close still returns VORTAX_WRITE_FAILED, and the notes contain exactly one entry, "cannot write output file: " followed by strerror(EFBIG). That pins down both the wording and the once-only rule.